The interruption measurements kill the updater only at the boundaries between commands. The damage a kill does in the middle of a copy onto the boot media or into the backup folder, with the file half written, is never measured. Each copy onto a boot device partition or into the backup folder should get its own point, shown as "N½" in the table. The row for each point should record whether the kill came inside the copy. It should also record whether a run that fails after its own backup restores the earlier boot system. Without these, the table misses the worst half-written states.

Today command_boundaries yields one boundary per command. A command started through "sh -c" has the calls its shell makes folded into it. The boundary holds the tool, its tool_call and the argv, but nothing marks which call copies, so the code cannot tell which command writes to the boot media. I will mark each boundary with copy_call: the call of cp, either the command itself or one its shell starts, whose last argument begins with /tmp/bootmnt or contains the backup folder name. I take the first such cp only. A shell line that copies twice still gets a single half-written point, which keeps the table readable.

I add interruption_points to expand the boundaries. After each boundary that copies, it puts a second entry with inside_copy set, and point_label renders that entry as "N½". I keep this flag on the boundary itself rather than adding a separate point type. That way interrupt_at and the worker code keep taking one struct. The row map in run_points now has to key on the pair of number and inside_copy, so point N and point N½ no longer overwrite each other. InterruptionRow gains inside_copy, failing_run and failing_restored. serialize_row and parse_row must carry all three. A row that is too short must still be rejected.

The tests should pin down several things. In the shell-line case, only the first command has copy_call set, and it is 1. The points are then "1", "1½", "2" and so on, five in total, with inside_copy true on the second. The round trip of a row should keep the three new flags true.